When the device on the other end reads slowly, or a read simply finds nothing, the serial port reports the same resource or read error it reports when the device is unplugged. The control then closes the port as if the device had vanished. The port should stay open and keep sending and receiving in those cases, and close only when the line has really hung up.

Today `OnPortError` ignores every error except `QSerialPort::ResourceError` and `ReadError`, and treats both as "the device went away": it goes on to the teardown after the early return. Probably a write that cannot go out because the output queue is full, and a read that returns nothing, both surface as one of these two codes. So a slow peer, or a quiet moment, closes a healthy port. Parsing the error string or checking whether the device path still exists would be fragile. Instead I ask the descriptor itself: a zero-timeout `poll` on `port_->handle()` for POLLIN|POLLOUT, and I take POLLHUP, POLLERR or POLLNVAL as a real hang-up. If `poll` itself fails with anything other than EINTR, I also take the line as gone. On non-Unix builds I keep the old behaviour by always answering "hung up".

When the line is still up, I call `clearError()` so the port keeps working. Setting `setReadBufferSize` to its own current value is meant to turn reading back on after a failed read. Pending writes should drain as room appears. A test needs a pseudo-terminal pair whose slave end stays open, hence a `slave()` accessor on the pair. Flooding it without reading must leave the port open, and a port facing a truly closed peer must still be torn down.